The QML test helper can only seed an event with a run of identical 40 by 30 photos, so no test can put a photo of another shape, such as a portrait or a large picture, in front of a screen. Tests that check how a view lays out or prints a photo that differs from the rest have nothing to work with. I want a test to be able to add one more photo to an event with its own id, width and height, sorted as newer than the seeded ones, whether or not the event was seeded first.

Right now `addPhotos` does everything inline. It finds the `PhotoController`, makes the event's folder, puts an `Event` record in the events store if none is there, and then loops `count` times. Each pass writes a solid-colour 40 by 30 JPEG into the folder and hands a `Photo` to `_addPhoto`, with a timestamp one second further on each time. Size, colour scheme, id pattern and timestamps are all fixed inside that loop, so a test cannot ask for one photo that is different.

Adding another invokable that copies the loop body with different numbers would leave two copies of the JPEG writing and `Photo` filling that could drift apart. So I'll split the work into two private static helpers. One ensures the event, meaning the folder plus the record if it is missing. The other writes one real JPEG of a given size and colour and stores it as a photo with a given id and timestamp. `addPhotos` then becomes the event step plus a loop over the photo step with the same hue formula, ids and timestamps as today, so existing tests see the same photos. The new invokable, `addPhotoOfSize`, takes an event code, id, width and height, and calls the photo step with a fixed colour and a fixed timestamp.

That timestamp has to sort after anything `addPhotos` produces. Those run from 1'700'000'000'000'000 upward in steps of 1'000'000 microseconds. I'll use 1'700'000'100'000'000, which is newer for any count up to 100, far more than a test uses. Because every `addPhotoOfSize` call gets the same timestamp, two such photos in one event tie, so a test that adds more than one should probably not rely on their order.

The photo step will call the event step itself. That way `addPhotoOfSize` works on an event nobody seeded, and `addPhotos` ends up ensuring the event once up front and again for each photo. That is harmless: `mkpath` on an existing folder succeeds, and the record is written only when `get` finds nothing. A count of 0 still yields the event alone with its folder, as now, and I'll say so in the comment so tests can lean on it. Ids are the caller's business. Passing one that `addPhotos` already used would overwrite that JPEG on disk, and what the controller does with a repeated id still needs a look.

A test should add a few photos with `addPhotos`, then one with `addPhotoOfSize` at a clearly different shape, say tall rather than wide. It should check that the screen shows that photo first among the event's photos and reports or lays it out with the given width and height. It should also check that `addPhotoOfSize` alone on a fresh event code produces an event that the events list shows. Existing tests built on `addPhotos` should keep passing unchanged.